The toolbar file keeps its own copy of command facts that the command table already knows. It has a hand-written switch of button tooltip strings, its own menu-bar caption array, and a hand-coded list of which check buttons are pressed for which setting. Every time a command's wording or check logic changes, these copies can drift from the menus. The toolbar should take its button tooltips, menu-bar captions and check states from the command rows, the same source the menus use. What the user sees must not change.

Right now the command bar answers TTN_GETDISPINFOW through a local tooltipText switch. It covers AutoTree, Pane1, Pane2, BothPanes, TextArea, InfoSettings, StopClear, Refresh and ColumnButton. The menu bar draws and sizes its four buttons from kMenuBarTexts, both when it builds them and in customDrawBar. refreshToolBarChecks presses each check button by reading g_settings directly. It compares thumbSplit to 1 and 2, treats anything else as BothPanes, and tests autoTree and textArea against zero. The command table and its rules already describe all of this for the menus, so the toolbar is a second, hand-kept copy. That duplication is the problem.

For the tooltips I look up commandTooltip(CommandId(hdr->idFrom)). idFrom is a UINT_PTR, though, and CommandId is narrower. A tool whose id does not fit could wrap onto a real command and get its tooltip. So I only look it up when idFrom <= 0xFFFF, and I keep the existing TTF_IDISHWND exclusion, so window-based tools still fall through. For ids that have no tooltip, such as MenuFile or Separator, commandTooltip presumably returns null. The notify handler then returns false, as the old default branch did. The size fields and the filter combo have no command rows, so their tooltip strings stay local. I give them named constants rather than leaving literals inline, because the two size fields share one string.

For the menu-bar captions I use commandMenuText(kMenuBarIds[i]) in all three places: the TB_ADDBUTTONSW strings, the DT_CALCRECT width measurement, and the custom-draw text. That keeps width and drawing consistent with each other. It also removes the need for kMenuBarTexts. I'll check that the array has no other users before deleting it.

For the check states I could keep the explicit per-command calls and just swap each body for a rule query. Looping over kCommandButtons instead means a new check button only needs a ButtonDef and a command row. The loop picks entries whose style is BTNS_CHECK or BTNS_CHECKGROUP and skips any without a commandInfo row. It fills a CommandStateSnapshot from g_settings through takeViewSettings, then sends TB_CHECKBUTTON with commandState(row->rule, state).checked. One thing to confirm is that the rules for Pane1, Pane2 and BothPanes reproduce the old "neither 1 nor 2 means both" behaviour. The settings now use SplitMode, so that mapping lives in the rule. I also need to confirm that only those five buttons carry check styles. If a row's rule is None, checked is presumably false, which would release the button harmlessly.

Other things have to move with this. The menu builder should use the same commandMenuText and take shortcuts from the live accelerators, merging its old appendExtra path into appendCommand. The header comments for refreshToolBarChecks and openColumnMenu still cite raw ids, so I'll reword them to name commands.

A test should call handleToolBarNotify with a TTN_GETDISPINFOW for each of the nine buttons and check the exact strings. Those must match the old switch character for character, including the (&D)-style accelerator markers. It should also check that MenuFile and Separator yield no tooltip. Since the rows now drive both bars and menus, it's worth also asserting that every command whose rule is not None appears in exactly the popups its row's menus mask names. Otherwise a misplaced item would silently never be grayed or checked.